The `--json` output of tarvikctl is not a real machine-readable format today. `patch show --json` and `dump --json` print the human report turned into nested objects with display titles as keys, such as "Header at 03F0" or "USB product string". Bytes that are not UTF-8 text get emitted as odd escape sequences. Scripts have to string-match prose to get at anything. The JSON output should be valid, stable documents with plain snake_case keys, numeric addresses, and a format version. `watch --json` should stay one document per line, and its events should carry the same version.

Right now `printReport` does two jobs. When `session.json` is set, it hand-assembles braces and commas around the report groups and uses `jsonString`/`escapedText` for quoting. Control bytes become \u00XX, and non-UTF-8 bytes become a literal backslash-x sequence. The keys are the display titles, so "Header at 03F0" carries the address inside the key itself. `printStatus` in the watch path also builds its line by hand from raw string fragments. Nothing in the output carries a version, and the tests can only check it by comparing exact strings.

I'll build real objects with nlohmann::json in each command and keep `printReport` text-only. That leaves `printableText` with a single job, escaping for the terminal. For `patch show`, the object holds the storage kind, `header_address` as a number, `header` as hex bytes, code address and length, the header constant and checksums as hex, and `checksums_agree`. `patch_present` only belongs there for Flash storage, because an I2C mouse has no such flag. I'll emit that key only in the Flash case rather than writing null. Watch events get `format` through `kJsonFormat` and are dumped one per line. The dump command needs the same treatment, with `format`, `storage`, and `sections` and `cpi_levels` as arrays. Invalid UTF-8 can no longer pass through as ad-hoc escapes. Judging by the reliability test, those bytes should come out as U+FFFD so the document stays parseable.

In this file's tests I'll stop comparing strings and parse the output instead. For patch show, the test should check `header_address == 0x03F0`, the exact header bytes, `checksums_agree`, and that `patch_present` is absent on I2C. For watch, the test should split the output on newlines, parse each line on its own, and compare it to `{format:1, event:"profile", profile:N}` for the expected sequence 2, 3, 1. That keeps key order and spacing out of the assertion.